The note-archive tests compare each source note with its archived copy by building a signature from the title, tabs, rich text, anchors and metadata. Archiving now rewrites item links so that they point at the archived copies. Because of that, any note whose title or rich text contains an item link gets a different signature, even when the copy is correct. The comparison should ignore where item links point and still catch every other difference. The samples built for these note tests should also stop producing contacts they do not need.

Today NoteSignatures puts n.TitleHTML() into the signature unchanged and digests t.FormatedText() byte for byte with IconFingerprint. That was fine while archived notes kept their source bytes. Now the link step rewrites every qelm: item link to name the copy in the archive, so every linked title and rich tab differs from its source. The link step has its own tests that check the addresses. These signature tests only need to confirm that everything else survived.

I could map each source link to the id it should have in the archive and compare the exact values. That would repeat the link step's own checks and tie this helper to the id mapping, so I drop the addresses instead. The two fields need different handling. The title is HTML, so a regex that rewrites href="qelm:..." to a bare href="qelm:" is enough. I make it a static const so it is compiled once. It only matches double-quoted hrefs, which is probably how titles are written, but that is worth a check. The rich text is not plain HTML, so a regex is risky there. I reuse CollapseRichTextLinks from items/richlinks.h and give it a resolver that returns 1 for every link, so both sides collapse to the same form. I then digest that result instead of the raw FormatedText. The plain text, anchors and metadata stay in the signature as before.

The samples also need care. SmallNoteSample already turns off series and duplicates, and it should also set ContactShare to 0. The note tests then only see contacts they create themselves, not ones the generator adds on its own. The same reasoning applies to the to-do tests, whose assignees should be only the ones AddRichToDos makes. The archive fault test becomes tasks-only by zeroing ToDoShare and ContactShare, because the other kinds have fault loops of their own. In the CLI usage test, "notes" is now probably a valid kind, so the bad --kinds value there has to be something genuinely unknown, such as "spam".

A test should show that a note whose title and rich text carry item links still matches its archived copy after the rewrite. It should also show that a real change anywhere else in the rich text still changes the digest.